The main program state is one flat collection of fields. File locations, date-window settings, the draw currently shown, captions, fixed wording, user options and update-run flags all sit side by side, so no function says which of them it really depends on. Helpers such as the caption code cannot be handed only what they need and must take the whole state. The state should be organised into coherent groups that callers reach by area. The manual draw entry and deletion code must keep working exactly as before: same anchor, same view movement, same backups and same status messages.

This file holds the manual changes to the draw history. `loadForChange` opens the draw file and treats a missing or empty file as an error. `onEnterDraw` picks an anchor record near the date in the chosen-date picker, sets `windowStart` to that anchor, and rewrites the file with the entered draw using a temporary name made from the data folder, the draw file name and a trailing "~". Afterwards it moves the picker to the stored draw, or back to the anchor if that fails. `deleteCurrentDraw` removes every record dated `currentDate`, asks for confirmation with weekday names, makes a backup and rewrites the file. It then reports the deleted date in the status line. All of this reads and writes loose fields on `MainState`.

The need comes from the state itself. With everything flat, the date being shown (`currentDate`), the picker, the folder, and the wording tables look alike, and nothing stops a function from touching any of them. I am regrouping `MainState` into sub-objects: `files` for `drawFile()`, `dataFolder`, `drawFileName` and `hitSoundName`; `window` for the pickers and `windowStart`/`windowEnd`; `draw` for the shown draw's `date`, `index`, `damagedSkipped`, `historyEmpty` and `sheetLive`; `wording` for `weekdayNames` and `messages`; `view` for captions; `options` and `run` for the rest. The payoff shows up elsewhere. For example, `showRecord` can then take `state.draw`, `state.view` and `state.wording`, and `showDrawCaption` only `state.view` and `state.wording`, instead of the whole state.

I considered keeping forwarding accessors on `MainState` so callers like this file would not change. I decided against it, because it would leave the flat surface in place and hide nothing. Spelling out the group at each use makes every dependency visible. Renaming `currentDate` to `draw.date` and `currentIndex` to `draw.index` also drops the redundant prefix once the group names the context. The cost is purely mechanical edits here: every `state.drawFile()` becomes `state.files.drawFile()`, every picker and window access goes through `state.window`, the deleted date comes from `state.draw.date`, and the weekday names come from `state.wording`. Some lines get long enough to need rewrapping. `state.host`, `state.today()` and `state.setStatus` keep their current access.

There is no change in logic, so the edge cases stay as they are. The anchor is still found from the rounded picker date. The view still falls back to the anchor when the picker cannot be set to `shown`. Damaged records are still left alone. A cancelled delete still returns Ok without touching the file. A failed rewrite still re-evaluates against the old history before returning the error. The only risk is mixing up similarly named fields while renaming. The chosen-date picker must not be confused with the chart-start picker, and the shown draw's date must not be confused with the window start.

The other users of the state move in the same step. That includes history opening and evaluation, startup and model preparation, and the online update with its button guard. Any settings save/restore code and the UI bindings probably also need a look, since they touch the same fields.

Tests should pin the behaviour so the rename is provably neutral. Entering a draw should set `window.windowStart` to the anchor date and leave the picker on the stored draw's date. A failed entry should return the picker to the anchor. Deleting should remove only records dated `draw.date`, report the count, and put a status message naming that date and the backup. The existing entry and delete tests, adjusted to the new field paths, should pass unchanged.